The CSV reader treats missing values unevenly. An empty cell, which is how the host's own CSV export writes a value it lacks, is refused as "'' in column a is not a number", so the host cannot read back files it wrote itself. A `nan` is kept silently, so the reading notes miss gaps the file really has. An empty or blank cell should be read as a missing sample, like `nan`, and both should be counted in the single gap note. A carriage return in the middle of a line should be refused with a clear reason. Control characters quoted in error messages should be printed visibly.

Right now a value in a CSV channel column either parses as a number or refuses the whole file with "'x' in column a is not a number", and an empty cell hits that same refusal with an empty quote. A `nan` parses and is stored as NaN, and KeepsNotANumberSamples says outright that it leaves the reading notes empty, "a missing sample is no fault". Values no signal can hold, such as `1e15` or `inf`, already become gaps and are gathered into one note that gives their count and the first one's place. So there is already a gap notion with a note, but `nan` is kept out of it and empty cells never get that far.

The fix I want is to stop treating `nan` and empty cells as special and send them through the same gap accounting. An empty cell, a cell holding only spaces or a tab, and a trailing empty cell before a CRLF ending all become NaN and add one to the gap count. `nan` adds to that count too. The note for an empty cell has no quoted text and no "which is …" reason. It reads "an empty cell in column a at line 3 (0.01 s)". For `nan` the reason is "which is not a finite number". I could instead raise a separate note for empty cells, but one note keeps the promise that the gap count is the whole story.

Because `nan` now counts, the gap test that adds a `nan` further on sees a count one higher, so its note is always plural. The many-workers test also grows from 2 to 4 counted values. That test places `1e15`, `inf` and `nan` in rows, and I am adding a blank cell at row 250. The stretched, multi-worker read must merge these counts and keep the earliest first position, exactly as a single-stretch read does. The fault-free case pins that down.

Carriage returns need a rule of their own. A CR right before LF ends a line, as the existing CRLF rows show. A CR anywhere else, including a file that uses bare CR as its line ending, must be refused with the line number and a message beginning "a carriage return (CR) stands within the line". Whatever the reader does with such files today probably misreads them, and it still needs a look. The refusal must name the line where the stray CR stands. That is line 1 for a CR-only file, line 2 when the first CR comes after the second line, and line 3 for a single stray CR before an otherwise normal line.

Once an empty cell no longer fails, the "not a number" refusal still needs a case, so the test uses a cell with a control byte. The message must escape it as `\x01` so the text stays readable in a terminal and a log. Any quoting helper used for these messages probably needs to escape non-printable bytes like that.

The new test should check both SampleHolding modes, kInMemory and kInFiles, because samples read lazily from the file must have NaN in exactly the same places. It should check every sample. Missing ones are NaN, and the rest equal their row number plus one, so no value shifts columns when a cell is empty. It should cover an empty cell in the first row, in later rows, in every column, with blanks around it, and a last empty cell before CRLF. In every case it should expect exactly one note with the right count, whether singular or plural, and the right first position.